The side bar's month calendar can change its page through the month arrows, the month menu or the year box. When it does, the period, lists and figures stay on the old month even though a different month is now shown. They should follow the month in view and keep the same day where that month has one, so the window never shows one month and reports another.

Today connectSideBar wires the calendar's clicked signal to mcActivityCalendarClick. It also follows selectionChanged, which handles key moves that come without a click. A page turn, though, changes only the displayed month. No day is chosen, so none of the handlers run and the period stays put. I'll listen to currentPageChanged. In the handler I keep the day of the month from the selected date and clamp it to the new month's length, so 31 January becomes 29 February in 2024. Then I call setCalendarDate and mcActivityCalendarClick, which is the same path a click takes. The page also turns when a chosen day lands in another month. In that case the selected date already matches the new year and month, so I return early and let the existing handlers act once.

A data-driven test should drive each control. The next and previous arrows, the menu action and the year spin box should each be covered, plus a case moving into a shorter month. For each one it checks selectedDate, CalendarMonth, from_date, the transaction count, the expenses label and edDate.